When a sound is stopped because the next clip cannot be played, the player goes silent at once as it should. But on PipeWire's pulse server the following valid sound, played after a quiet spell, can fail to be heard whole. Each sound after such a stop should be heard fully from its first sample.

When a sound is stopped, the stop path flushes the stream if it is dirty and ready, then clears dirty. It never sets drained. That flag is what tells the next sound to flush first, because PipeWire's pulse server keeps a drained stream draining and plays nothing written to it until a flush. The sound being stopped had probably already asked for a drain. The server may still be draining when we flush, so the emptied stream can end up in its drained state while our flag says it is not. The next sound is then written into a stream that plays nothing.

I'll set drained = true right after that flush. I'll also widen the flag's comment to "has drained, or may have", since a drain cut short counts. The cost is at most one extra flush before the next sound, which is cheap and avoids trying to track the server's drain state exactly. The test plays S_3 until its samples show up in the recorder, then asks for a missing clip (S_9). It waits for that one report, then waits for 500 ms of silence to be recorded, so any drain has time to finish. Finally it checks that S_0 plays whole.